When a parameter value fills its whole 256-character field, its last word is lost when the value is split into words. A one-word value of exactly 256 characters comes out empty. File names longer than 256 characters are also cut silently when typed at the editor, so they name a different file. A value that fills its field should keep every word. A file name of up to 256 characters should be kept whole, and a longer one should be refused with the old value kept.

Today value_words and the numeric check in check_symbol_basics split a value with parse, giving text_width as the line length. That is the line buffer's rule: a word that touches the last position scanned is dropped. It suits a line read into a fixed buffer, where that word may run past the end. It is wrong for a value that sits in a field of its own. A 256-character value of one word therefore yields zero words.

I want to leave parse and its rule alone, because lines still depend on it. Instead I'll add split_field, which scans the text to its end and one blank beyond by using the larger of its size and text_width, plus one. For file names, concatenate cuts anything longer than 256 characters, and a cut name silently names another file. So I'll add joined_whole, which joins the words with single blanks and clamps i and j the way concatenate does, but never cuts. The editor can then measure the whole name, refuse it when it is too long, and keep the old value. Other text still goes through the cutting join.

The tests should pin down several things. parse on a full 256-character value still gives zero words. split_field keeps that value as one word, and keeps a 254-character second word. A gap of six blanks with maxblank 5 still ends the text. joined_whole returns the 200+1+100 join whole, where concatenate gives 256 characters. joined_whole also clamps j to nwords and returns an empty string when i is greater than j.